The verify-only job does not keep what it learns about the card and the package anywhere of its own. Values such as whether the card holds an OS image, 3950 support and whether the package brings an OS live as loose fields on the shared job state, and each job has to zero them by hand so nothing from an earlier card carries over. A caller or test that runs the job on its own state also cannot read back what the card inspection and the package load found once the job ends. Wanted: every run starts with empty findings, and a caller can optionally receive them afterwards.

Today RunVerifyOnly works only on JobState. It clears state.osOnCard and state.has3950Support next to resetting state.targetType, then calls BasicFlashCheck(state), GetCFInfo(state) and LoadInfoArray(state). When job.usePackageFile is 0 it sets state.osInPackage, and at the end it calls Verify(state). The card facts and the package facts therefore share one bag of fields with the job's bookkeeping. "Nothing carries over" only holds as long as every job remembers to zero the right fields, and the store job's TakeOverRequest keeps its own separate list of resets. A caller of VerifyOnlyJob cannot tell which of those fields the job actually produced.

I'm grouping the inspection's results into CardFacts and the loaded package into LoadedPackage, held together in one findings record that VerifyOnlyJob owns for the run. Its new optional parameter defaults to null. When it is null the job uses a local instance. Either way the record is reset to a fresh value before the worker starts, which replaces the manual zeroing and also covers a caller who reuses one record across runs. I considered keeping the fields on JobState and adding a reset helper, but that still leaves the steps' outputs mixed with job state and gives callers nothing clean to read. targetType stays on the state and is still reset to kTargetUnknown, because InspectCard feeds the kind the card shows back into it. The worker lambda captures the record by reference. I still need to confirm that RunWorker does not return before the worker finishes, because the local instance must outlive it.

The steps change with this. BasicFlashCheck now takes the platform, the state, the flash path and the card. InspectCard replaces the bare GetCFInfo call. LoadInfoArray and Verify take the package, and Verify also takes the card. The osInPackage override for a card-only reference moves onto the package. The store path follows the same pattern: CheckAndPrepareStore and CheckPanelRoom read keptBytes, cardTotalBytes and osOnCard from the card and packageBytes and osInPackage from the package, TakeOverRequest drops its resets, and AttemptRestore clears has3950Support on the package and passes whether the package keeps the whole card to CleanCF.

Tests should cover these cases. A findings record pre-filled with stale values comes back emptied of them after a run. With usePackageFile 0 and a successful load, package.osInPackage reads 1. The card facts from the inspection are readable after the job ends. A run without a findings pointer still behaves exactly as before.